Saving a playlist on the create-playlist page succeeds even when no track is checked. The result is an empty playlist that appears in the playlist list and plays nothing. Saving with nothing checked should be refused, and the user should be told to check the tracks of the playlist first.

SavePlaylist walks the tracks and adds catalog.Line(track->RecordIndex) to records for each track whose Check() is CheckChecked and whose RecordIndex is below catalog.Count(). It then calls WritePlaylist(name, records) and switches to TPageId::PlayList unconditionally, so an empty records list still produces a playlist. I will test records.isEmpty() after the walk rather than counting checked items before it. That way a checked track whose index is out of range also counts as nothing to save. When the list is empty I show a message through Messages->Show and return, leaving the user on the page with their name intact.

The message needs two lines, "You must check" and "the tracks of the playlist.", held as members MustCheckText and SomeTracksText in the header. ReadTexts reads them under the keys MustCheck and SomeTracks so skins can translate them. The skin text files probably need those keys added; that still needs a look. A test should confirm that saving with nothing checked writes no playlist and does not switch page.